The end-to-end test of the example play does not cover an operator reloading config.json over RCON. It should assert both the plugin's info log line, with entry counts and webhook state, and the RCON reply, so regressions in reload reporting get caught.

Today TheExamplePlayEndToEnd stops its log expectations at Mia's EnableCheats line and does not check play.rcon at all. A reload asked by RCON is probably part of the example play already, or is being added there, so it would go unchecked. The operator step that swaps config.json uses copy_file with overwrite_existing. That needs a look, because MinGW's copy_file refuses to overwrite an existing file. Copying through an ifstream and an ofstream with trunc avoids this, and the error stays a Complain with the file name.

I extend the expected log with "config.json reloaded (asked by RCON): 3 white-list entries, 2 admin entries, 3 EOS ids, webhook on". I also assert that play.rcon holds exactly one reply with the same counts and no "asked by" part. Pinning the exact counts checks that the reloaded file is really the one read. Pinning the single RCON line checks that the reply goes only to the caller.